After a MIDI/XML file is read, its import report is appended straight into the Text2 text box. Every place that shows report text should do it the same way, so the read report should go through the shared report output like other commands' reports.

In PutInPlace, once a MIDI/XML read has been moved into the program, any non-empty result.report is appended directly with p.form.Text2.AppendText. That ties this path to one widget call. Other code that writes report text probably goes through a common helper, and then this path would be the odd one out. If report handling ever changes, say separators, scrolling, or sending the report somewhere else when running unattended, this spot would be missed. The empty-report check stays as it is, and so do the message gathering and the Label4 status update.

I'll include commands/ReportText.h and call AppendReport(p, result.report) in place of the direct append. The call takes the whole Program, not just the text box, so the helper can decide where the text goes. I still need to check that AppendReport exists there with that signature and behaves like AppendText for a plain append. A test should check two things. First, a read that produces a report ends up with that text in Text2. Second, an empty report appends nothing.